When I press a relay on IPX800 board 2, the panel is slow to show the new state. The poller's next pass still reads board 1 first and waits the between-boards delay before it reads board 2, so the confirmation of the command I just gave comes last. The pass also waits before its very first board, even though the pause before the pass already paces it. I want the board that just took a command read first in the next pass. I also want exactly one pacing wait between two boards that are actually read.

Today IpxStatusPoller::pass walks the boards from 1 to kIpxBoardCount in number order. For every board it first calls betweenBoards, which in the worker waits for kBetweenBoards or for the stop. Only after that does it check whether the board has an address. So a wait comes before the first board, right after the pause before the pass. A wait also comes before a board with no address that is then skipped. When a relay command lands on board 2, the DeviceSuite callback wakes the poller, but that pass still reads board 1 first and board 2 only after the waits. That is the lag the user sees.

The fix has two parts. The poller needs to know which boards were commanded, and pass needs an order and a pacing rule that use that. I'll give pass a readFirst board set, defaulting to empty, plus a static passOrder that lists the readFirst boards first and then the rest, each group in number order. That keeps the existing behaviour when nothing was commanded, and it is easy to test on its own. For pacing, I'll move the betweenBoards call after the address, skip and stop checks, and guard it with a flag that says some board was already read in this pass. That gives no wait before the first read, one wait between two reads, and none for boards that are skipped. Keeping a single loop with a computed order is simpler than a second pass over the commanded boards, and it never reads a board twice.

On the producer side, DeviceSuite::Shared gains a CommandedBoards holder. The command callback adds the board when the command was opened, before it wakes the poller. ipxPollerWorker receives that holder as a shared_ptr aliased onto the shared state and calls take() on each pass, so a set is used once. Edge cases: both boards commanded falls back to number order; a commanded board with no address is simply skipped; skipBoards and a stop still skip every board without a wait.

The sim test should go through combinations of readFirst and boards that have an address. For each one it should check the exact sequence of status requests, and how many requests were made when each wait was called: one wait after the first read when two boards are read, and no wait when only one is. A device-suite test should press a board-2 relay after the first pass and check that the first status request after the command goes to ipx2.